The HUD's "bar.beat" readout always assumes 8 rows a beat and 4 beats a bar. When a project's beat grid is set differently, the HUD shows the wrong bar and beat. It should count bars and beats on the grid the project actually uses.

Right now Hud::drawContent builds the row line by calling formatBarBeat(view.row). That function divides by the fixed kRowsPerBar and kRowsPerBeat constants, so the readout ignores whatever grid the studio holds in studio.grid. The fix is to make formatBarBeat take rowsPerBeat and beatsPerBar and compute the bar length as their product. The defaults stay kRowsPerBeat and kBeatsPerBar, so existing callers and tests keep working. HudView gets the two grid fields, hudView fills them from studio.grid, and the draw call here passes view.rowsPerBeat and view.beatsPerBar through.

I'm passing the values through the view rather than having the HUD reach for a global, because the HUD only sees HudView. Both values must be 1 or more, or the division fails. The header states that requirement; callers have to honour it. A test should pin a non-default grid: with 6 rows a beat and 3 beats a bar, row 5.9 reads "1.1", row 6 reads "1.2", and row 18 reads "2.1".